Today metascribe can only give every file the same values in one run: set applies one set of changes to all the files and folders named, and show prints per-file values as text or JSON. Someone who needs a different title, author or copyright for each of hundreds of PDFs has to run the tool once per file. I want a round trip through a spreadsheet: dump the current values of many files as a table, edit it in a spreadsheet program, and feed it back so each file gets its own values. The help text and manual page must document both directions.

The help and manual text here comes from a few tables: fieldOptionTable for the eight info fields, setOptionTable for the other set options, stripOptionTable, and a single showJson option for show. helpText() and manualPage() build the option sections from these, while the usage synopsis and the examples are fixed text. Nothing in them covers per-file values. set's usage always takes FILE-OR-FOLDER..., and show takes FILE... with an optional --json. So documenting a table-driven workflow means touching the synopsis, the option tables and the examples together.

I am naming the new option --csv on both commands, so that "show --csv" writes what "set --csv" reads. Putting it in setOptionTable means its size goes from 11 to 12. For show, I define a second Option, showCsv, next to showJson. A separate show option table would be tidier, but with only two entries I can just add a helpOption call in helpText() and append roffOption(showCsv) to the OPTIONS OF SHOW line in manualPage().

Most of the effort goes into the help strings. They are the user's only description of the table format, so they have to state what the parser and writer will actually do. show writes UTF-8 with a byte-order mark and ";" between cells, because spreadsheet programs in many locales open that format directly. set reads either "," or ";". The "path" column names the file, either absolute or relative to the table's folder. The remaining columns are keys: the eight fields by their Info names, "copyright", "copyright-url", and any custom key. A key that collides with a reserved column name, such as a custom key actually called "path", needs escaping, so a leading slash means "the key of this name". An empty cell or a missing column leaves the field alone. To remove a field on purpose, a cell holds exactly <remove>, and the literal text <remove> is written as <<remove>>. I also need to say how the table interacts with other options: the other options apply to every file, and a cell overrides them for its own file. When --csv is given, no FILE-OR-FOLDER is accepted.

Failure behaviour should be all-or-nothing. A row for a nonexistent file, a file listed twice, a header naming no key, or a value its key rejects (a bad date, for example) should change nothing. That is better than leaving a batch half-edited. The help text has to say this, and the command code elsewhere has to enforce it. That code, the CSV parser and the writer all still need to be written or checked. I will only promise here what they will do.

The usage synopsis gains a set line with "--csv TABLE" in place of FILE-OR-FOLDER..., and a "show --csv FILE-OR-FOLDER..." line. show --csv accepts folders, unlike plain show, because dumping a whole folder is the usual starting point. The new set line makes the QStringLiteral long enough that its formatting changes. The manual's synopsis gets the show line. I should check whether it also needs the set --csv form. The EXAMPLES section gets a round trip: dump contracts/ to values.csv, then apply it in place.

Tests should check that helpText() lists --csv under both set and show, that the usage lines appear, and that manualPage() contains both roffOption entries and the new example lines with dashes escaped. The behavioural tests for the command itself should cover the round trip, the <remove>/<<remove>> escaping, the slash-prefixed key, relative paths, and the cases where nothing changes: a missing file, a duplicate row, an unknown column and a bad value.